A started program's standard streams are fixed when it is launched from its folder, and tests cannot change them. That makes it impossible to check how it behaves when standard error has no reader. The launcher should let the caller run a small step inside the new process just before the program starts.

ProgramFolder::start builds a QProcess with the system environment plus QT_QPA_PLATFORM and the display. It sets the working directory to the folder and forwards its channels, then starts the executable and waits up to 5000 ms. Callers have no hook between fork and exec. With forwarded channels the child simply inherits the test's stdout and stderr, so it cannot be handed a broken pipe or a closed stream.

I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers stay unchanged. When it is set, I pass it to setChildProcessModifier, which Qt already offers and which runs in the child before exec. This is better than redirecting the test's own stderr around the launch, which would also disturb the parent. The header comment needs to say that only async-signal-safe calls belong in the hook, since it runs after fork. It also needs the functional include. A test should start the program with a hook that points stderr at a pipe with no reader. It should then check that the program keeps running and still logs to its file.